Acknowledgements from the indicator reach the link observer only as a raw command code. Each front end must then map that code to a status text, and the code that decides whether to re-read the configuration is spread across two report kinds. Some codes, such as the save of other settings, are missing from both. The observer should get one description per acknowledgement that already carries its status text and whether the configuration is read back.

Today IndicatorLink::dispatch has two cases, AckWithConfigRequest and AckMinMaxReset. Both pass data[0] to acknowledgementReceived, and only the first one requests the configuration. In TForm1, acknowledgementReceived turns the code into a status-bar text with a chain of ternaries, and any unknown code falls through to the min/max-reset text. CMD_SAVE_OTHERS is not classified at all. I will merge the two cases into one Acknowledgement kind. A lookup table from the new Acknowledgements header will hold each code's status TextKey and its requestsConfiguration flag. The observer then receives that entry, a const AckResponse&, and the UI drops its mapping. A code with no table entry is not passed on.

I also need a TextKey overload of Translate in the form. The classify test should treat 0x81–0x84, 0x91 and 0x92 as acknowledgements, check that DecodeAcknowledgement returns the code even when junk bytes follow, and check that it returns nothing for an empty report.